Line401 has one controller request, askGruppe, named in German while the code around it is in English. The name is hard to read and hard to search for. It should get an English name. Every caller must follow, and the "Gruppe" button has to keep sending the same request.

Today the line driver window wires its "Gruppe" button to Line401::askGruppe. It sits next to qrxReset, askF100 and askVersionText, which all have English names, so askGruppe breaks the pattern. The same English-naming cleanup reaches other parts of the code, for example the parameter of topFloorText, which is now called topFloor. I am renaming the method to askGroup in the header and in the definition, where the body still starts with waitForQrx and changed. The lambda in LineDriverWindow's button row has to call the new name.

I am leaving the button's label "Gruppe" as it is, because that is text the user sees, not an identifier. Changing the label is a separate decision. I should grep for any other callers of askGruppe, because a leftover call will break the build. No behaviour changes, so the main check is that the project compiles. A test could also confirm that pressing the "Gruppe" button still calls the group request on the line.